Two common operations in the interpreter are slower than they should be. The first is evaluating call arguments that are plain local variables or constants. The second is assigning a number into an existing element of a local indexed variable. Each currently goes through general evaluation paths. These cases are very common in scripts, so they should be handled directly while the results stay exactly the same.

Right now EvalArguments tries each argument's `number` callback and sets a real on success. Anything else falls back to full `Eval` into the frame slot. A local variable or a constant still goes through an indirect call even when its value is already a real in the slot or on the node. I want the builder to precompute a small `leaf` shape per node, with `LeafOf` filling it after fixups. Then arguments can branch on it: for a local whose slot is set (`id != 0`) and holds a real, copy the real; for a constant, copy `arg.value.real`. A local that is unset or not real must still reach `Eval`, so errors and non-real values behave as before. I prefer the precomputed byte over re-inspecting node kinds at runtime because it costs one compare per argument.

AssignLocalIndexed always builds a fresh `RValue` through AssignedValue even for a plain `=` of a number. I'll add an early path for when `n.op == kTokAssign`, the slot is set, the value node yields a real, and `SlotElement` finds an existing element. In that case it assigns in place with `AssignReal`. Otherwise it falls through. One risk is that the `number` callback runs and then the general path evaluates it again. That probably matters only if the callback has side effects, so I should check that callbacks are pure. Tests should cover unset locals, non-real locals, constants as arguments, compound assignment, and assignment to an element that doesn't exist yet.